MemoryGui, the display-free gadget backend, carries helpers that only tests use: a focus getter, typing, slider setting, a log, an exit status and a popped gadget. The headless tools use it too, so it should hold only what the game reads back. Tests that need more should get it from the test support code instead.

MemoryGui now mixes two jobs. It is the backend for runs without a display, and it also carries a "test side": the Focus() getter, Type, SetSliderPos, a public ResizeWindow, per-gadget style, tag, hotkey, colour, filter, hz and redraw counters, and fields such as log, exitStatus, popped and colorPickerCancels. I want it to keep only the state the game reads back. The focus pointer becomes a protected focus_, and ResizeWindow becomes private because the backend still needs it internally. The focus getter then moves into a small TestGui in the test world that derives from MemoryGui, so World holds a TestGui.

I considered leaving Focus() public on MemoryGui. That would keep a test-only hook in production code, and making the member protected is the smaller seam. World::Send has no per-world state, since it builds an event and passes it to the hook. I'm making it static so other test files, like the Qt window tests, can call it without building a World and can drop their own local copies. I still need to check every test that used Type, SetSliderPos, log or popped, and either rewrite it or move that helper into the test support code. A test should confirm that focus is still readable through TestGui.